The package's unit registry has no entries for the delivery configuration units: the delivery configuration unit and the group-type configurator unit. Because of this, their initialization and finalization routines never run when the package loads and unloads. Both units should be set up and torn down with the rest of the package, in a predictable order, so that delivery configuration works once the package is loaded.

The package keeps a table, GUnidades, of TnUnidadePacote entries. Each entry holds a unit name and pointers to its Inicializar and Finalizar functions, and each function has a forward declaration at the top of the file. The table is grouped into commented sections; the last one holds mVoxDPGerarProtocoloBase_U and mVoxDPGerarProtocolo_U, and _mVoxPk_Fim always comes last. Any unit missing from this table is never initialized. So the two delivery configuration units, mVoxDPConfiguracaoEntrega_U and mVoxDPConfiguradorTipoGrupo_U, need forward declarations and table entries. I'm following the existing pattern and not inventing another way to register them.

Placement matters because the table probably runs in order, and finalization may run in reverse; I still need to check the loader to confirm. I'll add a "delivery configuration" section after the generation units and before _mVoxPk_Fim, so the end marker stays last. I'll list the entrega unit before the tipo-grupo configurator, assuming the configurator may depend on it. I need to confirm both functions are actually defined in their units with these exact names, or linking fails. A test should load the package and check that both Inicializar functions run after the generation units and before _mVoxPk_Fim, and that both Finalizar functions run when the package unloads.